The cash-register command (the daily cash list for the site chosen with --site) only writes CSV today. Asking for --format xlsx or --format pdf is refused with a message telling the user to give --format csv. Users want the same daily rows as a spreadsheet, or as a printable PDF with the site's letterhead, straight from the command line. They should not have to convert CSV by hand. The help text should list the new formats.

Right now runCashRegister calls readCashCommandLine with a CSV-only message. That reader rejects any target format other than ReportFormat::Csv. The command then calls finishCashCsv, which can only run the CSV function it is given (here cashRegisterCsv) and write the result. The cash commands share that reader, so the refusal lives in one shared place. The fix is to drop the csvOnlyMessage parameter and the format check there. That change reaches every caller of readCashCommandLine, so the other cash commands need their calls updated, and their tests that expected xlsx with --out to be refused have to change. Those rows probably become cases where xlsx or pdf is given without a file and still exit with code 2.

Adding an xlsx and pdf branch inside each command would repeat the format dispatch. Instead I'm replacing finishCashCsv with a template, deliverCashReport. It takes three callables (CSV text, sheet writer, printout builder) and hands them to deliverReport, which picks one by target format. cash-register passes cashRegisterCsv, writeCashRegisterSheet and cashRegisterReport, and the last two use the site's letterhead. I take a const reference to site.letterhead() so the lambdas capture it by reference. I pass the template argument CashRegister explicitly, because std::function parameters can't deduce T from lambdas. If the register fails to build, the message is still printed and kExitFailed returned. Tests should show that xlsx and pdf now produce files, that they carry the same rows as CSV, and that a missing --out is still rejected.